The high-density satellite wind store mishandles several kinds of bulletin. Bulletins whose position uses the coarse-precision latitude/longitude pair are not located at all. A latitude followed by some other element of the same report is read as if it were a longitude. Positions outside -90..90 and -180..180 reach the store. A file with no usable position quietly returns as if nothing were wrong. Time-valued singletons are not converted to the units of their variable. One bad bulletin can also repeat the same per-observation complaint many times and flood the log. Each of these should be fixed.

Today `write2NetcdfFile` returns 0 when there are no decoded values and says nothing. It does not look at the subset count either. `getLocations` treats any value whose descriptor equals `_layout.latitudeDescriptor` as a position. It then takes the next value as the longitude as long as that value sits in the same subset, without checking what that value is. If no observation yields a location, `storeFile` returns 0, which looks the same as an empty bulletin rather than a failure. `checkLocation` rejects only missing coordinates. Every per-observation problem, such as a missing longitude, missing lat/lon, no handle, or a failed singleton store, goes straight to `STORE_LOG(PROBLEM)` on every occurrence.

The missed locations come from `getLocations` knowing only one latitude descriptor. The layout also carries `coarseLatitude` and `coarseLongitude`, and the sounding decoder needs the same logic. So I'd rather put "is value i a latitude, and which longitude must follow it" in one shared helper than keep a hand-written descriptor comparison in each store. With that helper, `getLocations` asks for the longitude expected after value i. It skips the value when the answer is 0, and otherwise demands that value i+1 is in the same subset and carries exactly that descriptor. The message names the expected longitude descriptor, which makes a misread layout easy to spot.

For the log noise, the decoder already carries a per-bulletin log. I'll open a pass on it at the top of `write2NetcdfFile` and put each repeated message behind an `admit` call keyed by the source name and a fixed message stem. Each message should then probably appear a limited number of times per bulletin instead of once per bad observation. The empty case, including `subsetCount() <= 0`, goes through `BulletinLog::dropped` with a plain reason, so a dropped bulletin leaves one clear line. The "no usable position" case in `storeFile` becomes a problem that names both position descriptors and returns -1. I keep that message unthrottled because it is per file and not per observation.

The range check goes in `checkLocation` after the missing test. I'll write it as the negation of the in-range conjunction, so a NaN coordinate is rejected as well. For singletons I'll run the decoded value through the time-unit conversion for the target variable before `insertDecodedValues`. Otherwise a time element stored next to variables in other units stays inconsistent. Non-time values should probably pass through unchanged, but that depends on `TimeUnits::toVariable` and needs a look.

Other stores need the same treatment. The satellite sounding, profiler and QuikScat stores should use the same pass, dropped and admit pattern, and the sounding decoder should use the same position helper, so all the stores behave alike. Callers that read the return of `storeFile` now get -1 for an unlocated file. Whatever acts on that (keeping or retrying the file, probably) should be checked.

Tests should cover these cases:
- A bulletin located only through the coarse pair.
- A latitude followed in the same subset by an element that is not the expected longitude, which must be skipped.
- A latitude of 91 and a longitude of -181, both rejected.
- A bulletin whose latitudes are all unusable, which must return -1.
- An empty bulletin and one with zero subsets, both dropped.
- A bulletin with many missing-coordinate observations, whose complaints must be limited rather than written once per observation.
- A time singleton, which must be stored in its variable's units.